When a scan finishes, a unit that answers at two different addresses shows up as two separate rows, and nothing in the window says they are one device. The scan's closing note should name each such serial and list its addresses, so the user is not misled into thinking there are two units.

In LineWindow::scanFinished I build a list of remarks, `said`. It already reports answers that were cut off at the timeout, and it ends up in the note through setNote. The roster keeps one row per address. It can give me the serial at an address (serialAt) and every address a serial answers at (addressesOf), so a unit heard twice already has two rows, and the only thing missing is telling the user. I'll walk the roster's addresses and look up each one's serial. Where that serial answers at more than one address, I add "serial %1 answers at addresses %2" once, using Values::addressListText, the same formatting the cut-off remark uses.

Edge cases: an address with no serial read must be skipped, otherwise every unidentified address would match on the empty string. A serial seen twice must be reported only once, so I keep the serials I have already named. A test should scan a line where one serial answers at two addresses and check for exactly one remark listing both. It should also check that addresses with an empty serial add nothing, and that with no duplicates the note is unchanged.